When a game under test never terminates, the headless player keeps running and the whole test run hangs with no result. Such a game should count as a failed run so the suite finishes and reports the problem rather than stalling indefinitely.

Play builds a shell command that runs rivoplay headless with a 16 ms tick, a trace file, a vars dump and the caller's options, redirects stderr to a scratch file, and hands it to Execute, storing the exit code in run.exit_code. Nothing bounds how long that process runs. If a game loops forever or simply never reaches its end condition, Execute never returns and the test harness hangs with no diagnostic.

The least invasive fix is to prefix the command with `timeout 60`. On expiry it kills rivoplay and exits with a nonzero status, which lands in run.exit_code like any other failure. Stderr stays redirected to the same file, so whatever the player printed before being killed still ends up in run.err. Sixty seconds should be generous for a headless game at 16 ms ticks. This does assume `timeout` exists on the test hosts, which I still need to confirm. A test should check that a non-terminating game produces a nonzero exit code instead of blocking.